The simulated discovery responder answers every search from its one shared socket, so the sender address never shows which device answered. A device that moved, or one sending a record naming another address, cannot be told apart. Answers should come from the device's own address, so the client's address checks can be tested.

Today DiscoveryResponder::handle writes every answer, whether immediate or delayed by a QTimer, through m_socket, the socket bound to port 1111. The client now compares the address a record names with the datagram's sender and sets aside records that disagree. It also waits one more interval to catch a second device with the same code. Both checks need the simulator to send from realistic sources. I bind one QUdpSocket per source address, on an ephemeral port, and keep them in m_senders so they are reused. The source is the fault argument for the "address" fault, because the device really moved. Otherwise it is the device's configured address, which also covers the new "forged" fault, where the record names another address but comes from the device's own.

If binding fails because the address is not on this machine, I drop the cached entry and fall back to m_socket rather than losing the answer. The delayed path captures source as well. The tests should cover three cases. A forged record must be ignored. A moved device must still be found at its new address. Two simulators with one code must yield no device, with an error naming both addresses.